Every screen that builds a command toolbar copies the same few lines to make its captions bold. The invoice entry screen is one of many. A screen that forgets them shows plain captions, and changing the look means editing each screen. Bold captions should be the toolbar's own default everywhere.

Right now TFrmFaturaGiris::buildToolbar creates a ui::Toolbar, takes its font, sets bold and applies it back before adding commands. The price entry, price list, report, invoice list and register list screens do exactly the same, and so do the shared RegisterScreen and ReportScreen bases. The look belongs to the toolbar, not to each screen. So I'll set the bold font once in the Toolbar constructor, next to the halToolbar property the style sheet already keys on, and delete the copies. I could have moved it into a helper or into the style sheet. The constructor is simpler, though, and it covers any toolbar built later without the caller doing anything.

In this file the cleanup is just dropping those three lines. I'll also tidy the includes in the other screens that I touch. A screen that wants a non-bold bar can still call setFont afterwards. Any test should pin down that a freshly built Toolbar reports a bold font.